Some question wording in the test content reads badly and needs updating. Item 30 speaks of "death" and "ending my life". It should instead ask about "hurting or killing myself" within a stated time window, "the last 30 days". Item 138 should say "killing yourself", not "ending your life".

Section 2 answer labels built from "First - Second" pairs produce awkward text such as "Very Often A burden…". An article that opens a term should be lowercased so the label reads like a sentence. The content tests must check the new wording.

The content test checks two things. First, section 2 questions written as "First - Second" must offer exactly five answers. They are "Very Often " and "Often " prefixed to each term, with "Can't Decide" in the middle. Second, a table of items that the reports read by number must each contain certain phrases. Two of those entries depend on wording that is changing. Item 30 is checked for "death" and "ending my life". Item 138 is checked for "ending your life" together with "hurting someone", with four answers from "Many times" to "Never".

I am updating the phrase expectations to the new text. Item 30 should contain "last 30 days" and "hurting or killing myself". Item 138 should contain "killing yourself" and still "hurting someone", with its answer list unchanged. The row name for item 30 changes to match.

For section 2, the question text keeps the term capitalised, as in "A burden to others". The answer labels should lowercase that leading article after "Often", giving "Very Often a burden to others". So the test can no longer compare against the raw split terms. It has to take a mutable copy of the terms and change a leading "A " to "a " on each one before building the expected list. I am limiting this to the exact prefix "A " followed by a space. That way terms like "Anxious" keep their capital. I am not guessing about other articles such as "An" or "The"; whether the answer builder handles those still needs a look. If the content ever gains such terms, the two will disagree, and the test will catch it.

The reports probably look up items 30 and 138 by number for their dangerousness lines. I'll check that report code does not match on the old wording.